When a statement's heading row is refused but its Debit and Credit headings are kept, the header made up from the first transaction line goes wrong. The description is swallowed whenever it falls between the date and those money columns. A balance printed beside them gets no column of its own. Lines whose amounts sit elsewhere are still forced under Debit and Credit. The kept columns also apply only to the first line, and a Credit heading that ends the row is ignored. Each line should come out with its date, full description, debit or credit, and any balance in its own cell.

Today `ArtificialHeader` adds the Debit and Credit headings first whenever both `DebitColumn` and `CreditColumn` are set. It then walks the line and skips any element that overlaps the span from `Header.Left` to `Header.Right`. That span covers every heading made so far. The money headings usually sit at the right, so once the date on the left is added the span reaches from the date to the credit column. Every description fragment in between is then passed over. The amount test also carries `!debitAndCredit`, so an amount outside the money columns, such as a balance, is never named Amount and falls through to the other branches. And the two headings are made even when nothing on the line lies under them.

I want two separate reaches instead of one. The first covers only the debit and credit headings and the second only the headings made from the line's own elements. An element is skipped when either covers it. A small span type does this cleanly. It has an explicit empty state, which replaces the old reliance on an empty header's zeroed bounds. `Add` takes the min of the lefts and the max of the rights, and `Covers` keeps the same inclusive overlap test as before. The money columns should only be used when at least one amount on the line lies under them. Otherwise I skip those headings and reset the money span, so the line is read as if no heading row had been kept. With the money reach apart, the amount branch can drop the `!debitAndCredit` condition. Any amount that reaches it is by definition not under Debit or Credit, so it gets its own Amount, Amount 2 and so on.

One alternative is to keep a single header span and add the money headings last. That would still let a wide joined span swallow cells, and it would change the order in which the names are made. Measuring the two groups apart states the intent directly. The own span still joins all of the line's own headings, as the header span does today. I leave that as it is.

Two other places need a change. In `FindHeader` the loop that keeps the headings stops at `k + 1 < size`, so a Credit that is the row's last heading is never kept. Money in is often the rightmost column, so the loop should cover every heading. In `DispatchWithoutHeader` the kept columns live on the temporary table only. After `FlushTable` I should copy `DebitColumn` and `CreditColumn` onto `CurrentTable`, so every later line under the refused row sees them. The recogniser helpers that group runs and dump transactions should probably move into the shared test support, so the line-assembly tests can drive the whole parser too.

The unit test should cover three cases: an amount under Debit, an amount under Credit with a balance beside it, and an amount in some other column. The first two should give Date, Memo, Debit, Credit, plus an Amount heading in the second case. The third should give only Date, Memo and Amount. After `AdjustLineToHeader`, each case should have one cell per heading, with the description whole as "COFFEE SHOP". A header-recognition test should show that a row ending in Credit keeps both columns. A full-parser test over several lines under a refused row should confirm that lines after the first keep the money columns.